A run that fails on its output should leave the folder exactly as the last good run left it: no half-written file, no mix of two runs, no leftover temporary. The tests can only compare file names or line counts, so they cannot confirm this.

The shared test helpers can read and write a file's bytes, but they cannot capture a whole folder. The tests I am rewriting replace an output file with a folder, or with a symbolic link to /dev/full, and then expect the folder to match its state after the previous good run. A list of names would miss a file with changed contents, and counting lines misses the rest. I want a map from each entry's name to its bytes, so two captures compare with plain equality, and the tests can list the names that differ.

The entry kinds need care. A directory has no bytes, so I record a marker. A symbolic link must be checked before anything that follows it: reading through a link to /dev/full would probably never end. So I record the link's target instead. The capture is not recursive, which is probably enough for these output folders.